When the plug-in's about box fails to open, the test for it waits the full ten seconds for a window that will never come. It then reports only that the box did not appear and that the result was not IDCANCEL. It never says why. The test should stop waiting as soon as the dialog call has given up, and it should report the system error. A missing host window should also be caught up front.

Today the driver thread calls WaitForWindow for the "#32770" "About Pellion Plug-In" window with a 10000 ms limit. The main thread calls DialogBoxParamA against host.handle(). If the template or the proc fails, DialogBoxParamA returns at once. The driver still sits out its whole timeout. After that the only message is "did not appear" and a bare EXPECT_EQ on the result, so the actual cause, which GetLastError holds right after the call, is lost. WaitForWindow has no way to be told to stop early. So I'll poll with WaitUntil and a predicate that looks for the dialog through FindOwnWindow. The predicate counts as satisfied when that window is visible or when a shared std::atomic<bool> says the dialog call has returned. Visibility matters because the window can exist before it is shown. I want to post IDCANCEL only to a dialog that is really up, so the check after the wait repeats the visibility test and does not trust a stale handle.

On the main thread I capture GetLastError immediately after DialogBoxParamA, before anything else can overwrite it. I set the flag only after that, then join, and attach "error N" to the result check. I'll also assert the host handle is non-null before the thread starts. A missing parent then fails loudly with its own error and no ten-second wait. I have to confirm that WaitUntil and FindOwnWindow exist in the test helpers with these signatures, and include <atomic>.